The label on the objective's level line is partly untranslated. When the line passes a vertex, it reads "Z = …  at B", and the word "at" stays in English even when the program runs in another language. The whole label should follow the program's language.

LevelLineLabel builds the label as "Z = " plus the formatted level at the anchor. When the snapped vertex lies between 1 and DrawableVertexCount, it appends the fixed English text "  at " and the vertex letter. That suffix never reaches the translator. The picture commands are moving their texts into a "Plot" translation context, so this suffix should join the same context.

I would rather not translate "at" alone. Translating the whole suffix "  at %1" and filling in the letter with arg lets a language reorder the words or drop the preposition. A disambiguation comment ("Z = 5  at B: …") gives translators the context. The letter comes from VertexLetter as a std::string, so it enters through QString::fromStdString. The result returns to the std::string label through QStringToText, which probably encodes to the program's Windows-1252 text. Whoever paints the label probably treats it as that encoding, and that is worth checking. The file needs QCoreApplication included. A test should pin the English output "Z = …  at B" unchanged with no translator loaded, and should pin that no suffix appears when the vertex is out of range.